The MNG animation command silently overwrites an existing output file. Before writing, it should respect the same overwrite confirmation the other output commands use. After a successful write, it should record the written file so later overwrite checks know about it.

Today MngCommand builds the output path with BuildMngOutputPath and goes straight on to MakeMngAnimation. That calls gxMakeMngAnimFile and returns Written or WriteFailed. Nothing asks about clobbering an existing file, and nothing records the path once it exists. The project probably already has a shared write-guard helper in ops/WriteGuard.h, so I'd rather hook into it than write a bespoke prompt. I'll chain MayWriteOver({outPath}) after the path build, so a refusal returns quietly, just like a path failure does. In MakeMngAnimation I'll call NoteWritten(outPath) only when written is true, so a failed write never marks the file as produced.

The note goes in MakeMngAnimation rather than the command, so any other caller of that function also records its output. I still need to look at the other callers to check they do their own MayWriteOver check before calling. Tests should pin down three things. Declining the overwrite leaves the file untouched and MakeMngAnimation never runs. A successful write gets noted. A WriteFailed result does not get noted.